The upload progress shown during `tevra deploy` is tied to the deploy command, writing straight to standard output and reading the real clock. That makes it hard to reuse and impossible to test for exact output. The progress display should live with the other terminal helpers, write to a stream the caller chooses, and take the current time from the caller, so tests can pin its output down.

The deploy command currently holds its own megabyte formatting and, probably, the progress-drawing logic, printing to std::cout and reading the clock itself. Deploy is already moving toward taking a std::ostream& for its dry-run and warning output, so I am moving progress drawing into the terminal module as a small stateful object. It holds an output stream and receives `now` as a Clock::time_point on every Update call. Making it an object rather than a free callback lets it remember whether a line is on screen, when the upload started and when it last redrew, and injecting the time keeps tests deterministic without sleeping. The header needs the declaration, and deploy must stop including chrono, cstdio and iostream once it uses this.

The behaviour I want is this. The first call records the start time. Redraws are skipped if a line is already shown, less than 100 ms have passed since the last one, and sent is still below total. So the first draw and the final full-size draw always appear. The rate is sent divided by elapsed seconds, or 0 when no time has passed. A total of 0 shows 100% instead of dividing by zero. When done, the line is cleared with a carriage return and erase-to-end-of-line, but only if something was drawn. Tests should cover the exact line text, the throttling, the zero-total and zero-elapsed cases, and that finishing without a prior draw writes nothing.